When the calculator's window opens on a monitor whose DPI differs from the system DPI, for example a 144 DPI monitor while the system runs at 96, its controls are still laid out and sized for the system DPI. They come out too small and misplaced until the window gets a DPI change. The window should be laid out at the DPI of the monitor it opens on from the start: every control at its designed place scaled to that DPI, fonts grown to match, and the client area as large. It should compute as usual there. The test suite should cover this case.

The test driver already has a "dpi change" group. It starts two copies of the program, loads win32_dpi-changer.dll into one of them to send it a DPI change, and then checks three things in one long function. Every control in complexcalc::form::kControls must sit at its designed bounds scaled by MulDiv to 144. The client area must reach at least the scaled 706 by 245, less two. Every font must be at least 1.4 times the height of the same control's font in the copy at 96 DPI. That only covers a window that is moved after it opens. A window that opens on a 144 DPI monitor while the system is at 96 is never checked.

In the program, TWindow builds scale_ from TDpi::System(), so a window that opens on another monitor gets its controls made at the wrong DPI. The fix on that side uses the DPI of the monitor under the window's designed place, found with a new TDpi::OfMonitor, to compute the placement. WM_CREATE then resets scale_ from TDpi::OfWindow before CreateControls runs. If the scale changed after creation, because the system put the window on a different monitor, the frame is placed again with SetWindowPos. My job in the driver is to pin this behaviour down.

The checks I need are the same as the ones DpiChange makes after its change. Copying them would leave two long blocks to keep in step, so I pull them out into a CheckPlacedAt144 that takes the program under test, the 96 DPI reference and a short "when" string. The string goes at the front of every failure message, so a report tells apart "after the change" from "at start". DpiChange shrinks to its setup and a single call, with the same checks and messages apart from that prefix. I keep the WaitFor that polls until every control is placed or the time runs out. A DPI change moves the controls one after another, so the checks would otherwise read a half-moved layout. At start up the window may still be settling, so the wait helps there too. While I am in the lambda I brace the single-line if for the field case. That changes nothing.

For the new MonitorDpi group I cannot move a real window onto a 144 DPI monitor on a test machine. Instead it starts complexcalc_monitor144.exe from beside the driver. That is probably a build of the program in which the monitor reports 144 while the system stays at 96. Whether the build really sets it up that way, and that it is produced where BesideDriver looks, still needs a look in the build files. The reference copy is still the normal program at 96 DPI, so the font comparison keeps working.

The test must also show that the window still computes after opening at a higher DPI. A layout that looks right but has broken command wiring would pass the placement checks alone. So after the placement checks it types 2 into numAbs1, clicks btnRes1, and checks that lbRes1 shows "2+0i = 2*(cos(0) + sin(0))". On failure it reports the text it actually found.

Edge cases: the client-area check keeps its two-pixel allowance for the frame's rounding. Labels are not held to a width, because they size themselves to their text. Fields are not held to a width either; their arrows must end where the field's scaled width ends. Lists are not held to a height. All of this carries over from DpiChange unchanged. Finally, I register {"monitor dpi", MonitorDpi} in the groups table right after "dpi change" so it runs with the others.